The end-to-end test drives the whole VyxCalc window through a full session. It creates a solution, draws a line, a group of address units and a node, then undoes and redoes, sets a capacity limit, calculates, saves, closes and reopens. It only checks models and labels, so nobody can see what the window actually looked like at each stage. When the test runs on a real display, I want it to optionally leave behind an image of the window after each meaningful step, numbered in order, in a folder I choose. Ordinary runs should behave exactly as they do today.

TestEndToEnd::drawCalculateSaveAndReopen works entirely through the model and widget state. It compares scheme strings, controller data, dock numbers and label texts such as labelCalculateCountAU. Those assertions tell me the data is right, but nothing shows whether the tiles, the results dock or the start page were drawn sensibly. When something looks wrong to a user, I have to reproduce the session by hand. The test already walks the exact path, so it should be able to show me the screen along the way.

I'll add a private helper on the test class that takes a short step name and saves a grab of m_window. It only does this when an environment variable, VORN_E2E_SHOTS, names a folder. An environment variable fits better than a command-line switch or a build option. QTEST_MAIN owns the arguments, and I want to turn this on ad hoc on a machine with a display without rebuilding. When the variable is empty or unset, the helper returns at once, so CI and offscreen runs keep their current behaviour and write no files.

Before grabbing, I call QCoreApplication::processEvents so that pending layout and paint work from the step just taken is flushed. Otherwise the image could show the state before the action. QWidget::grab renders the widget itself rather than the screen. That keeps the picture to the window and avoids capturing whatever else is on the desktop.

File names need to sort in the order the steps ran, so I keep a counter, m_shots, in the class. I format it as two digits with zero padding, followed by the step name. The counter lives on the test object. m_window is recreated per test, but QTEST_MAIN creates the object only once, so numbering simply continues across tests if more are added later. Two digits cover up to 99 shots, well above the handful here. I don't create the folder. If it doesn't exist, save fails quietly, and the test should still pass or fail on its assertions alone. The return value of save is deliberately not checked, because a missing image must never turn a green run red.

The shot points sit right after the assertions that confirm each state. Those states are: after the solution is created; after the line, group and node are drawn; after undo; after the capacity limit is set; after F5 calculates; after the solution is closed back to the start page; and after it is reopened and recalculated. Placing them after the QCOMPAREs means a shot only exists for a state the test has already accepted. I use plain const char* names with fromLatin1, since they are fixed ASCII literals.

Nothing else in the file needs to change, and there is no new assertion to pin down. The check here is that a normal run is unaffected. With the variable set, the folder should hold nine numbered images named after the steps, from 01-created to 09-reopened.